The include lists in several test files are not sorted consistently: "confwindow/..." sits ahead of "common/...", and entries that differ only in letter case fall in mixed order. Each include block should follow one case-insensitive alphabetical order so new includes have an obvious place and ordering churn stops showing up in reviews.

In this file "confwindow/ConfCtrlResult.h" sits above two of the "common/" headers, and "tests/support/module/ModuleFixture.h" comes before "tests/support/Faults.h". Neither placement follows alphabetical order. The sibling test files show the same drift. Some of them also place "setup/DlgPtopInvite.h" before "setup/DlgmmConfPreCreate.h" and "setup/SetupIds.h" before "setup/mmconfJoin.h". That is plain ASCII order, where capitals sort first. I am settling on case-insensitive order ("Dlgmm" before "DlgP", "mmconf" before "Setup", "Faults" before "module/") and applying it to every affected file together, so all of them match one rule instead of being fixed file by file. The system and gtest blocks stay as they are.

This touches ordering only, and nothing is added or dropped. The one risk is a header that quietly depends on another being included first. Moving "confwindow/ConfCtrlResult.h" or "ModuleFixture.h" later could then break compilation, so each header needs to prove self-contained. No new test is needed. The existing suites should build and pass unchanged.